Planning data is checked and copied in scattered ways. When a planning state is read from or written to a document, a broken baseline organization, duplicate proposal ids, or blank or repeated proposal names can get through. I want one consistent check that reports the first problem as an OrganizationError. I also want a standard way to move an archive's content into and out of a baseline snapshot, so that tests and loaders stop rebuilding it by hand.

PlanningSnapshot holds the content of an OrganizationArchive: seven content fields, among them pageTitle and pageSubtitle. OrganizationPlanning holds a baseline snapshot, a lock flag and a list of proposals. Neither type has a shared way to convert to or from an archive. Neither checks its own consistency either, so each reader or writer does that check itself, or skips it. I'm giving PlanningSnapshot a static make that copies only the content fields, with versions and planning state left out. I'm adding an archive() method that returns a bare archive with no versions and no planning state. That way the planning-lock checks cannot trip on it, which keeps comparisons and test setup simple.

On OrganizationPlanning I'm adding validate(). It checks in a fixed order: first the baseline's organization, then unique proposal ids, then for each proposal a nonempty name that no other proposal uses and a valid organization. It throws OrganizationError for the first failure and runs in linear time, so the id and name checks should use hashed sets. The document reader and writer probably need to call it. Tests should pin down the order of failures and their exact messages, an empty proposal name, and a round trip through make and archive().